The window still follows a mode-switch run with a 10 ms polling timer that it owns, next to a privilege broker that it also owns. After a refused request (cancelled, denied or failed), that timer is left ticking on a runner that has nothing to do. The window also decides whether a radio-button selection came from the program with a "swallow the first one" flag. I want the mode switch to own the whole life of its run, so that following starts when a run starts and ends when it ends. Selections the program makes should never ask for rights, and clicking the already-configured button should do nothing.

Right now `Window_Main` holds `tmPoller`, a timer with a 10 ms interval, and `authSh`, the authorization shell. `ModeSwitch` only borrows that shell by reference. The timer is started when a request goes out and is not always stopped again. The polling test says so itself: after a Cancel the radio buttons come back to 32-bit, yet `tmPoller->isActive()` is still true and the test waits 30 ms on an idle runner. Whether a selection is the program's own is tracked by `record.SetRadioButtons`, which swallows the first selection. That means a second program-made selection, or a click on the button that is already configured, can still reach the switch. The probed values `KernelMode`, `KernelBootMode` and `MacModel` also still live in `GlobalProperties` instead of the window's record.

The cause is that the thing deciding whether a run exists (`ModeSwitch`) is separate from the thing following it (the window's timer). I could add more `tmPoller->stop()` calls on each refusal path, but that keeps two owners in step by hand. Instead, `ModeSwitch` will create its own broker from `system.NewPrivilegeBroker()`, taking the event loop it needs in its constructor. It will hook the broker's `Answered`, `Completed` and `DataAvailable` callbacks itself. "Following" then becomes a state of the switch that only a started run can turn on. `RB_Choose_Action` will return whether switching is underway, so the window learns the outcome without peeking at a timer.

For selections, I drop the swallow flag. Only a real click on the button other than the configured one becomes a request. `SelectRadioButton` from code, and a click on the button matching `ActiveRadioButton`, ask for nothing. With the flag gone, the probe's preselection no longer needs special handling.

Edge cases to watch: a refused request (Cancel, deny, fail) must end with nothing followed and the configured button re-selected. A started run's output must stay collected and unread until asked for. The switch may be destroyed while a read-back is still in flight, so the destructor will mark the switch dead, stop and join that work, and release its watch before the broker goes. Callbacks must not fire into a destroyed object.

Other places have to move with this. The window loses `tmPoller`, `authSh` and `SetRadioButtons`, and exposes the switch so tests can ask whether it is following and reach its broker. The settings test stops checking the timer's interval and name and checks that nothing is followed. The background-inspection and open-and-check helpers read the probed values from the record and expect no switching and no following after the preselection. The test for selections from code is rewritten: program selections ask for nothing, a click on the other button asks once, and a click on the configured one does nothing.

In this file the tests should pin down the following. Nothing is followed before a click. A click on the 64-bit button starts following and disables the group until the run ends. The run's end stops following. Denial, cancel and failure report the broker's error number through the switch. After a Cancel, nothing is followed, so the 30 ms wait goes away. After a started run, following has ended, the broker still returns the collected output with the script text, and the script file is gone.